The draw-related code (the DrawInput record, AddLishi, deriveDraw, GetSxYear, buildRowValues, ListTexts, PreListMode) is moving into its own `draw` namespace, with row-value helpers such as RowValues and rowIntColumnNames in `store`. The tests still use the bare global names, so they no longer compile against the namespaced API. The connection tests, and the shared test helpers they rely on, need to build and pass again. The history they check and the assertions they make should stay exactly as they are.

This test file holds the HistoryConnectionTest fixture and the HistoryCommands tests. It names DrawInput unqualified in its helpers `first`, `draw` and `issuesOf`, and in a local vector of synthetic draws. It also calls AddLishi unqualified when a second HistoryStore writes draw 20 behind the connection's back. With DrawInput and AddLishi now inside `draw`, those names no longer resolve.

I qualify each use as draw::DrawInput and draw::AddLishi rather than adding a `using namespace draw;` at the top. A blanket using directive would clash with the fixture's own static member function `draw(size_t k)`, and possibly with local variables named `draw` elsewhere. Explicit qualification keeps the test honest about where the types live, and it matches how the shared helpers are being updated. Those helpers are syntheticHistory, fillStore, parseHistoryLines and insertRowElsewhere, which now return or take std::vector<draw::DrawInput>, or for insertRowElsewhere a single draw::DrawInput. Member lookup inside the fixture still finds the static `draw(k)`, and `draw::` before `::` is looked up as a namespace, so the two do not collide. Other names this file uses, such as CodeBases, store::HistoryStore, store::Access and ChangeRead, stay as written. I should still check that each of them resolves after the move.

The same qualification goes into the session tests, the history-sequence tests and the testing support source. Nothing in behaviour changes, so the existing assertions are the check: the view catches up only after another program commits, and a write the database refuses is blamed on the outcome. All of it should compile and pass unchanged. No new test is needed beyond everything building against the namespaced API.